The notes page only writes the notes file when the window closes. If the program is killed or crashes, everything typed since start is lost. And if another program, such as Brevanta in a second window, changes the file in the meantime, closing this window overwrites that text without a word. I want the notes to save themselves shortly after each edit. A change made by someone else must never be silently lost, and the user should be told in Czech where that other text went. A failing autosave should not keep flooding the user with the same error.

Today the notes logic is split. The page builds a plain QPlainTextEdit and fills it with initialNotes(). TMainForm::FormShow calls m_notes.load() and puts the optional text into DescMemo. FormClose calls m_notes.save with an error out-parameter and reports a failure through ReportError. Nothing is written between show and close. The store also remembers nothing about what it read, so it cannot notice that the file changed under it. The store is being reworked to return Result values. load now takes the text being shown instead, and save returns a NotesSaved with the text that won, a backup path and a kept copy. The page is the natural owner of the save policy, so I'm moving it there.

NotesPage will take a reference to the NotesStore and expose loadNotes() and saveNotes(). FormShow and FormClose then shrink to one call each, and TMainForm keeps the page pointer in m_notesPage instead of a throwaway local. loadNotes passes the memo's current text to the store, so that when the file is absent or unreadable the store knows what the user is looking at. It only replaces the memo on success. I'm swapping the editor for a NotesMemo with setNotes()/notes(), which probably hides the memo-style line-break conversion from the page. Every read and write of the text should go through it.

Autosave is a single-shot QTimer with kAutosaveDelayMs. Every textChanged restarts it, so saving happens once typing pauses, not on every keystroke. The restart only happens when document()->isModified() is true. That should keep loads and the page's own rewrites of the memo from triggering a save, assuming setNotes clears the modified flag the way setPlainText does. That still needs a check in NotesMemo. save() stops the timer first, so a close during a pending autosave doesn't write twice.

Failure reporting differs by path. On close, a failure is always shown and false is returned, so the close can be refused. For autosave I keep m_autosaveFailureShown. A failure is reported only if the previous autosave didn't already report one, and a success resets the flag. A broken disk then produces one message, not one per pause in typing.

The store decides who wins when the file changed on disk, and the page reacts to both outcomes. If saved->text differs from what I sent, the other program's text won and the memo must show it. I save the cursor position, reset the notes and restore the position clamped to characterCount() - 1, which assumes both texts share their start. If keptCopy is non-empty, this window's notes went into the file and the other text sits in a dated sibling file. The user gets a Czech message naming both files by their file names. In either case the modified flag is cleared after a successful write.

Tests should pin several things. A pause after an edit writes the file, and loading the notes doesn't schedule a save. Repeated autosave failures report only once, and a close after them still reports. A foreign change produces either the memo swap with the cursor kept in range, or the kept copy plus the message. The store tests cover the encoding and file side, including the byte-order-mark edge and leaving no stray files behind.